The self-update downloads the new binary to "<exe>.new", then chmods, installs and on failure unlinks it, all by path. If anything replaces that name in the meantime, or another update runs concurrently, the updater can install or delete a file it never wrote. The update should only ever act on the exact file it downloaded.

Today DownloadAndVerify returns only a status. The helper downloadFile keeps its file descriptor in a local variable that is closed on return, so runUpdate only knows the path. It then calls chmod on newPath, ReplaceBinary(*exe, newPath), and unlink(newPath) on failure. Every step trusts that the name still points at our download. I keep the descriptor alive instead. Download gains a FileDescriptor member, and downloadFile writes through a reference to it. DownloadAndVerify returns Result<FileDescriptor>, moving it out on all three success paths: skipped verification, no checksum URL, and verification passed. The header needs platform/file.hpp. Failure still leaves dest unlinked.

Callers then change. runUpdate uses fchmod on the descriptor. ReplaceBinary takes the descriptor so it can probably check that it is installing our file. The cleanup unlinks only if namesOpenFile confirms the path still names our open file. I also take a non-blocking directory lock first, so two runs cannot collide on ".new" and ".old". Tests should cover three things: a swapped-in file at the ".new" name is neither installed nor removed, a concurrent update fails fast, and a failed verification removes dest.